Boards whose cities lie on a slanted lattice line, such as diagonals or slopes of 1:2 and 2:3, currently go to the search instead of the counting. Every distance on such a line is a whole multiple of the square root of the step's squared length, so the counting can handle them. The tests need boards of this kind, built deterministically and with controlled point orders. The long-running row fixture's comment must also say accurately why that board stays slow.

The shared test board helpers have boardWith and rowWithOneOff. The counting tests keep their own Draw generator, a small linear congruential step, which makes it hard to reuse elsewhere. The counter is being taught to treat distances as whole multiples of √radicand, so I want tests that put cities on a line from an origin in lattice steps. The order of the cities and any repeated points should be under the test's control. I am adding onLine, which takes a list of step counts, so it covers shuffled orders, uneven gaps, city 0 inside the line, and points taken twice or three times. I am moving Draw here unchanged so the counting tests can import it with a using-declaration and other suites can share it.

The rowWithOneOff comment still gives timings for 12, 14 and 18 cities that are now wrong. From 14 cities on, the counting refuses this board because no distance to the lifted city is close enough to whole. The search then runs for minutes. I am rewording the comment to say that and dropping the old per-size timings.

The tests should pin down three things. Each slanted board must be counted exactly once and must match enumeration. It must walk under a tenth of all tours. Some of these boards, but not all, should fill the spectrum.